The modem scenario tests miss two cases that users run into. First, a USB modem can drop off the bus after it has taken a message's PDU but before it answers. It then comes back at the same stable path with its SIM locked again. Nothing shows that the gateway reopens it, enters the stored PIN once, and resends the job. Second, the kill-between-store-and-delete scenario checks the duplicate only in the database, not through the client API. We want both at-least-once behaviours pinned down from the user's side of the gateway.

The modem scenario suite already covers a modem that stops answering mid-send: that test waits until the next job is sent. It also covers a gateway killed between storing a received message and deleting it from the modem. That test ends by stopping the server and counting the "in the window" rows in SMSIncoming a second time. The same count of 2 is already asserted just before the stop, so the last line adds nothing. What an application actually receives is never checked.

For the replug case I want a scenario built from the emulator controls the suite already uses. StartModem takes options, so I give it a SIM PIN of "2580" and store the same PIN for handset 1 through the CLI with --encrypted. Then I wait for "registered (home)" and set delayMs to 3000 so the answer to the PDU comes late. I send one message through Velquor and wait for the first submission. Next I set the delay back to 0, Disconnect the modem, and Restart it, so it comes back at the same path with the SIM locked. The delay has to be cleared before the restart, or the resend would stall the same way.

After that I assert the following. A second submission arrives with the same decoded text. Its message reference is the previous one plus one, mod 256, because this is a new submit and not a replay of the same PDU. The job reaches jsSent. AT+CPIN="2580" appears exactly once in the modem's command log, and the emulator reports the PIN as READY. No ntSendFailure notification is recorded in SMSNotifications. "Exactly once" matters because a loop that retries the PIN could lock the SIM. The comment states plainly that the recipient may get the message twice, since the network may have had the first submit.

For the crash scenario I replace the redundant count with a read through the client. After the server stops, I call GetMsg(0) up to five times and stop early when it returns nothing. Each result becomes phone number plus text. I sort the list, since the fetch order is not the point, and expect exactly "before the crash" once and "in the window" twice. The cap of five keeps the loop bounded if something keeps returning messages. I still need to check that std::sort has its header included in the file.

Whether the gateway itself already reopens and unlocks a re-enumerated modem is something I have to confirm when I run it. If it doesn't, that gap is what this test exposes.